The lookup texts that new databases get still come from a care setting. Person types are "Mitarbeiter", "Klient" and "Arzt", and a company type is "Kostenträger". Our users are in the textile trade, so these names confuse them. The seeds should be "Mitarbeiter", "Kontaktperson" and "Vertreter", with "Filiale" for company type 1 and "Kunde" for type 3. Existing databases should get the new names when upgraded, but any text an administrator already renamed must stay as it is. The person form and the person list must work with, and be tested against, the new names.

The person form tests pick person types by their display text. They call choose on cbTyp and cbTypWahl with "Klient" or "Arzt", and they pass "Klient" or "Arzt" as an open argument. The filter combo's text is expected to read "Klient". The cases table in SavingAssignsPersonNumbersByType also names the types by text. All of this assumes the old seed texts in APP$PERSONENTYP. Once the schema seeds IDs 2 and 3 as "Kontaktperson" and "Vertreter", these lookups find nothing, and the tests fail or test the wrong thing. So the strings have to follow the data.

One option the code suggests is to stop using texts and select entries by type code, which would survive later renames. I won't do that. Several tests exist to check text handling: that a text argument such as "Kontaktperson" resolves to type 2 and fixes the filter, that the filter shows the right caption, and that an element given as text replaces the type text. Selecting by code would hollow those tests out. The codes stay the same, 1 for Mitarbeiter, 2 for the former Klient, 3 for the former Arzt. Expectations such as TYP being 3 after opening with a new person of "Vertreter", or PersTyp being 1, stay unchanged. Only the texts move.

Some points need care. In BranchPersonsNeedABranchAndKeepTheirInput, choosing type 3 still switches sbNummer to "IK-Nummer". I keep that expectation, because the label depends on the type, not its name. Whether that caption suits the trade is a separate question for later. In BranchAssignmentAndItsMessages, a person is called "Klient" with type 2. The name is arbitrary, but I rename it to "Kontaktperson" so the fixture reads consistently. LookupChangeKeepsTheChosenFilter opens with the type-2 text and then renames ID 2 to 'Kundin' itself, so only its opening argument changes.

Other places have to move together. The person list tests look for the group headings in the PDF, so their expected headings change the same way. The filter dialog test lists company types and now expects "Filiale" where "Kostenträger" was. The other person test that finds the filter entry for type 3 by text needs "Vertreter". The module hint in TPersonForm::Describe still names Klienten and Ärzte and should name Mitarbeiter, Kontaktpersonen and Vertreter. When picking a company for a branch person and no company of the needed type exists yet, a clear message should say which type to create in the company module.

The upgrade itself must replace a seed text only if it is still the old seed. An administrator who already renamed type 3 to something like "Handelsagentur" keeps that name. A schema test should build an older database, rename one entry, upgrade it, and check both outcomes. The renamed entry must survive, and the untouched ones must read "Filiale", "Kunde", "Mitarbeiter" and "Kontaktperson", plus the other lookup tables covered by the same upgrade.

In this file, the tests should pin down the following. Saving assigns numbers by type with the new names, with type 3 still getting no number. A numeric argument and a text argument both select type 2 and show "Kontaktperson". Switching the filter to "Kontaktperson" keeps a fitting person. An invalid record still blocks the switch and leaves "Mitarbeiter" selected.